The reverb and modulated-delay effects read and write their ring-buffer delay lines one masked index at a time inside every block loop. This keeps the inner loops from working on whole contiguous runs and is slow. The delay line should let a block read or write a run of consecutive entries at once, including runs that wrap. The output must stay bit-for-bit identical to the current entry-by-entry access.

Today `delay_line<N>` only offers `operator[]` for reaching entries, which masks the index with `N - 1`. So the reverb's allpass, the pre-delay lines, the early-reflection taps, the outlet comb taps and the modulated delay's unswung read each loop over `line[start + n]`. I want the delay line to hand back a run of m entries starting at `start`. When the run does not cross the end of the ring, it can be a pointer straight into storage. When it does cross, it is a copy into caller scratch. A matching write splits at the wrap. This beats having each caller compute its own split. A single helper keeps the wrap arithmetic in one place, and the callers' loops become plain array loops. The cost is that callers must supply scratch of at least m floats, and m must be at most N.

The edge cases are a run that ends exactly at N, which must not copy, and a run as long as the whole line. Another is a start far past N or near the top of uint32, because the ring index comes from unsigned wraparound of the clock minus the delay. The test fills a 16-entry line with distinct values. For starts at 0, mid-line, across the wrap, 4000000013 and uint32(-2), and lengths 1, 3, 4, 5, 6, 9 and 16, it checks that every entry of the run equals `line[start + n]`. It also checks that writing a run into a fresh, zeroed line sets exactly those entries and leaves the rest at zero.